The trend chart widget currently is-a chart: it inherits every chart operation and public data member, so callers reach straight into chart internals (margins, label lines) through the widget and the widget's own surface is the whole chart API. I want the widget to hold its chart as a part, with chart operations reached through an explicit accessor. The owner should still be able to call the few calls it always makes directly on the widget.

Today CTrendWave derives publicly from QWidget, TrendChart and privately from ChartHost. The constructor calls SetHost, SetNotifyHandler and OnSize as inherited members. The scroll handling reads ScrollLineStep() and ScrollBar() through inheritance, and paintEvent checks PlotWidth()/PlotHeight() the same way. Because of that, code like the sample filler writes wave.m_nTimeLabelLines and m_nBottomMargin directly. I'll replace the inheritance with a TrendChart member and expose it as Chart(), both const and non-const. SetStacked, SetNodeTagSize and SelectSample get thin forwarders because the owner calls them alone. Geometry and scroll state now come from m_chart.View(): Geometry().plotWidth/plotHeight and Scroll().lineStep and bar.position. The scroll bar height becomes TrendChart::ScrollBarHeight.

Declaration order matters. m_canvas comes before m_chart, and the chart only gets its host in the constructor body. The destructor clears the handler and the host before members are destroyed, so the notify lambda never outlives the widget. Callers have to switch to Chart(). SetUpChart now receives the chart rather than the widget. The raw margin write becomes SetTimeLabelLines, and I should confirm that this keeps the bottom margin it used to set by hand. A render test should still produce the same image.